The restriction scanner's result type (a status enum alongside the result data) and the enzyme loader's own result struct clash with the project's shared result-or-refusal convention. Callers, including the fuzz harness, have to inspect each ad hoc status. Bring both onto the common convention, so refusals such as too many sites are reported the same way everywhere.

Today the fuzz harness calls ScanAll and inspects ScanResult::Status. It returns early on ScanStatus::TooManySites, since thousands of N-only sites in a large input are expected, and aborts on any other non-Ok status. It then compares the positions of up to the first 50 entries with FindSites. ScanAll is moving to return strandly::Result<ScanResult>, so the harness has to follow. The early return now tests that the result is refused and that refusal().field equals re::kTooManySitesField. Any other refusal still aborts. After that, a reference to the scanned value keeps the comparison loop unchanged. Matching on the refusal's field rather than its message text keeps the check stable if the wording changes.

FindSites is being taken out of the site-scan source, so the literal reference scan probably lives in a test-support header now. The harness needs that include, and so do the site-scan tests. The harness should still pin down that the fast scan agrees with the literal one on up to 50 entries. The tests should assert ok() and read their results through the Result's accessors.